The weighting step keeps every station's inverse-distance entries for every grid cell in memory: stations times cells floats, held between hours. On large grids with many stations this grows to gigabytes and can exhaust memory or fail outright, even though the entries are cheap to recompute. Runs of that size should still complete, with results identical to what stored entries would give. Small and medium runs should keep their current behaviour and speed, including reusing entries across hours when station places, grid and distance settings have not changed.

Today `weight` checks whether the station places, grid size, smoothing, cutoff and power match what the entries were last made with. If anything differs, it calls `make_terms`, which fills `ds.station_weights(k)` for every station over every cell. `make_norms`, the diagnostics weight check and `add_weighted_sums` in the other file then read those arrays directly at arbitrary cell offsets. The memory cost is nstations × cells floats with no upper bound, and that is the problem.

The entries depend only on a station's position, the row's dy² and the distance settings, and `station_terms` already computes them for a run of cells within one row. So instead of always storing them, I can form them on demand. I'll set a limit of 64 Mi entries (256 MB): at or below it, storing and reusing across hours is kept as it is; above it, nothing is stored and each consumer asks `ds.terms(k, offset, n, buf)` for a run. That call returns either a pointer into the stored array or `buf` filled by `station_terms`. I prefer this to always recomputing, which would slow down the common case that benefits from the cache. I also prefer it to a narrower type, which would change the results.

For `ds.terms` to recompute, the distance inputs have to live with the distance state. So `term_x`, `term_y`, `term_smooth`, `term_cutoff` and `term_power` move from `WeightState` to `DistState`, and `make_terms` reads them from there rather than taking `GaugeSet` and the settings as arguments. They must be recorded before `make_terms` runs. `station_terms` has to leave the anonymous namespace so that the `DistState` member and the summing code can reach it. Its declaration, the new `terms_stored` flag and the `w_xcount` row width still need to be added where `DistState` is defined. I also need to check whether `make_work_arrays` should skip sizing the full weights array when nothing is stored.

The catch is that `station_terms` works within one row, while the consumers walk flat cell runs of 1024 or 2048 that cross row ends. When entries are not stored, each run has to be clipped so that it ends at the row boundary: n = min(n, xc − b mod xc). The loops then advance by the actual n rather than a fixed step. I'll take `max(width, 1)` to keep the modulo away from zero. The diagnostics check already goes row by row, so there it only needs a row-sized buffer and indexing by column rather than by cell. The single-station shortcut, which fills the weights with `mark_near`, must set `terms_stored` so that later reads go to that array. The reuse test must also require that the stored/not-stored decision is unchanged. Otherwise a run that crosses the limit could claim its entries are current when they were never made.

The summation order stays the same: stations are still added in the `reporting` and `adding` order for each cell. The values also come from the same `station_terms` with the same inputs, so the stored and on-demand paths should produce bit-identical norms and sums. The memcmp comparisons of smooth and cutoff carry over unchanged.

A test should run the same hours once with entries stored and once with storage forced off, for example through a tiny limit or a large grid. It should compare `cell_norm`, the weight check and the weighted sums bit for bit. It should use a width that is not a multiple of either run length, so that row clipping is exercised, and cover the single-station case and a change of station positions between hours.